The command-line program should exit with status 2 for more kinds of unusable arguments. Today it is probably not caught out by an input file that is a FIFO or a device such as /dev/zero, a sweep test signal with an absurd duration, or an --after-blocks count large enough to overflow. Scripts need a prompt, predictable failure instead of a hang or nonsense.

The test RejectsBadArgumentsWithStatusTwo starts the executable once per argument list and waits up to 20000 ms for it to finish. It covers an unknown option, a bad page, a bad test signal and a missing input file. It does not cover inputs that pass a simple existence check but cannot be read as a finite recording. A FIFO with no writer probably blocks at open, so the run would end only at the timeout. /dev/zero probably reads forever. A sweep such as sweep:20-20000:1e300 and --after-blocks 4294968 are syntactically valid but likely overflow when turned into sample or time counts. 4294968 looks chosen to sit just past a 32-bit limit once it is scaled by 1000, though that is my inference.

The program's argument handling still needs a look so that it refuses these cases up front: only regular files as input, a bounded sweep duration, and a block count that fits after conversion. Checking up front is better than depending on a read or a computation failing later. In the test I create the FIFO with mkfifo inside a QTemporaryDir, which is why sys/stat.h is included. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. The new cases should each exit with status 2 and not run into the wait timeout.